The main window does not work well with a screen reader. Assistive technology treats the window as a plain filler, so asking the reader for the window's title («ЗЕЛТА Воронеж») gets nothing. The joke box cannot be read line by line: there is no caret that Down, Up, Ctrl+Home and Ctrl+End move and that the reader follows. Its «новый анекдот» menu should also open from the keyboard at a sensible spot. The joke must stay uneditable, and Tab must still move on to the list. The «О программе» box shows its OK button in the toolkit's language rather than Russian like the rest of the window.

At present TMainForm does not say what role it has, so its accessible interface falls back to a generic one that a screen reader takes as a filler with no title to read. I want the form to be read as a window, with its name coming from the title set by setWindowTitle. The controls must keep it as their parent in the accessible tree. Calling installReading with QAccessibleWidget and QAccessible::Window at the very start of the constructor registers that factory before any interface is queried.

Memo3 is now only setReadOnly(true). A read-only QPlainTextEdit probably does not give keyboard users a caret to move line by line. It also does not announce the caret's moves, so the reader cannot walk through the joke. The context menu is wired through customContextMenuRequested, which pops PopupMenu1 at the mapped point. From the menu key that point is probably not where the reader is. One could fiddle with text interaction flags on the memo directly. But the caret movement, the accessibility notifications, the guard against edits, keeping Tab as focus movement and the menu placement all belong together. So I hand Memo3 and PopupMenu1 to a ReadingText helper in one line, and drop the local setReadOnly and the custom-menu connection, since the helper probably takes both over. I still need to check that the memo reports readOnly to assistive technology and that its text never changes.

For the About box I give messagebox::show an optional caption for the OK button. An empty caption keeps the toolkit's own, so other callers are untouched. The Presenter signature stays the same, which means test stubs do not see the caption. Button2Click passes «ОК».

Tests should check several things. The form's accessible role is Window and its name is the title, and Button1's parent is that window. The joke is read by its caret: Down moves one wrapped line at a time, the accessible cursor position follows, Ctrl+End and Ctrl+Home reach the ends, the text stays unchanged and Tab still leaves the memo. The joke menu opens by key at its item. The message boxes close with Return.